The ZIP test helpers are due for tidying. The type that describes one archive member, field by field, before it is built into an in-memory archive has a name that reads like a specification. It is really something you start from and then alter: tests flip flags, corrupt the CRC, cut the data and so on. I want it renamed to say that, consistently in every ZIP test, the builder and the fuzzer. The decode-member tests must keep building the same archives and checking the same behaviour. Nothing about what they test should change.

The decode-member tests build everything in memory. `StoredMember` and `DeflatedMember` return a `zt::MemberSpec`, and the tests then change its fields before handing it to `zt::BuildZip`. They set `local_flags` and `dos_time` for the bit-three check-byte case. They set `version_needed`, `method` and `local_method` for the version and method rows. They flip a bit of `crc` for the mismatch case, and they halve `data` for the truncated-deflate case. The local helpers follow the same pattern. `Encrypted` takes a member by value, sets the encryption flags and returns it. `CrcHighByte` reads the top byte of `crc`, and `EncryptedMember` picks a stored or deflated starting point by method. All of these name the type.

The type is used as a starting recipe that gets altered, not as a fixed description. So I am renaming `MemberSpec` to `MemberRecipe` where it is declared next to `BuildZip`, and everywhere it is used. One option is to keep the old name as an alias during the move, but then the tests would have two names for one thing, and the old one would linger. A single clean rename across the ZIP tests is small enough to do at once. The builder's `BuildZip` signature and its loop change along with it. So do the `StoredMember` and `DeflatedMember` declarations and definitions in the shared helpers, the unzipper tests, and the fuzzer's member setup.

In this file the rename only touches type names. The return and parameter types of `Encrypted`, `CrcHighByte` and `EncryptedMember` change, as do the local variables in each test that starts from a stored or deflated member. No field name changes, so every assignment stays as it is. The `Encrypted` signature wraps onto a second line aligned under the opening parenthesis. The longer name moves that parenthesis, so the continuation line should be re-aligned or left for the formatter.

At the same time the helpers header stops declaring `ScratchDir`. It now pulls in the shared scratch-folder header from the test support area, and the unzipper tests switch to `hv::testing::ScratchFolder`. This file probably uses no scratch folder, since everything here goes through `ArchiveFromBytes`, so nothing should be needed here for that part. Still, I should grep for any leftover `ScratchDir` or `MemberSpec` in the ZIP tests so the build does not break on a file I missed.

No test needs new assertions, because behaviour is unchanged. What has to hold is that the whole suite compiles and every existing case passes as before. That includes the password rows, the version-and-method rows, the CRC-mismatch hook keeping the content, and the truncated-deflate message. The same goes for the fuzzer target, which also constructs the type directly.